The probe's command set can report the main window's DPI, but not the DPI the probe process itself started with. Tests that check DPI scaling need both values to tell whether the window follows a per-monitor DPI or the process-wide one. Add a way to query the startup DPI.

Right now RunCommand answers "dpi" with DpiOf(MainWindow()), which is the window's own DPI. When a window is per-monitor aware, that number can change as the window moves between screens. There is no command for the baseline value the process saw at launch. Without that baseline, a test cannot confirm that a window scaled away from the system value or stayed on it. I'll add a "sysdpi" command and document it in CommandHelp next to "dpi", since the help text is how users learn the command names.

To get the value, I take the screen DC with GetDC(nullptr), read LOGPIXELSX, and release the DC. That is the classic system DPI, which stays fixed for the life of a DPI-aware process, so it matches "the DPI this probe started with". I choose this over a newer system-DPI API that may not exist on every target. The DC has to be released before returning. A test should check that "sysdpi" returns a positive integer that stays stable across a DPI change of the window, while "dpi" follows the window.